When the stub forwards a command's output to a reader that drains its pipe slowly, the stub sometimes has to wait for room in that pipe. If the command ends during that wait, the resulting SIGCHLD must not cost any output: the reader should still receive every byte the command wrote, in order, and the stub should still exit with code 0. Losing or truncating output because of a routine signal's timing makes the stub unreliable behind slow consumers, so this needs fixing and a regression test that reproduces the exact timing.

The stub's main loop polls several descriptors, but when its output pipe is full it sleeps in a ppoll() on that single descriptor until the reader makes room. That sleep can be interrupted by a signal. My suspicion is that the stub treats any interruption there as the end of the wait, abandoning the output it still holds, so a SIGCHLD from the finishing command silently truncates what the reader gets. That needs a look in the stub's write path. The fix I intend is to treat a SIGCHLD that interrupts this wait as no reason to stop: the wait resumes and the stub's child bookkeeping happens afterwards. Signals that are meant to end the stub, such as a termination request or its time-out, should probably still cut the wait short, so I won't just block everything during the wait.

Reproducing this needs precise timing, and the test has to pin it down deterministically. I give the stub a pipe whose read end the test holds. The talker fills it with "fill:200000", which is more than one pipe buffer. I then wait until FIONREAD equals F_GETPIPE_SZ and /proc/<pid>/syscall shows ppoll with a count of 0x1, the single-descriptor wait rather than the main loop's poll. Only then do I send SIGCHLD by hand, so the interruption lands exactly in that wait.

One trap: if I start reading too early, the room I make could end the wait before the signal is taken, and the test would pass without exercising the bug. So I wait until the SIGCHLD bit (0x10000) is no longer listed in ShdPnd in /proc/<pid>/status before reading anything.

Reading is a poll()-and-read() loop with a 10-second bound from a QDeadlineTimer, stopping at end of file. It needs poll.h. The test closes the write end after start so end of file arrives when the stub exits. At the end it asserts that the stub finished with exit code 0, that exactly 200000 bytes arrived, and that they equal "0123456789" repeated 20000 times, so both truncation and reordering would fail it.